The data tables in the Form1 tests are hard to read. The formatter wraps long rows, so one row ends up split across two or three lines, and in the base-16 table each expected value lands under its input on the next line. As a result, the columns of a test case no longer line up. The caption check in controlsStandWhereDesigned repeats itself for each widget type. I want each data row on one line so the tables scan like tables, and a single uniform caption check. The tests should check exactly the same things as before.

Right now the _data functions in this test file list rows with QTest::newRow followed by a chain of streamed values. The code formatter breaks every row that runs past its line limit. Some rows put the name on one line and the values indented on the next. The typedNumberInBase16 rows get pushed into a two-line stack, with the typed string above the shown string. Short rows like "Reset" and "Exit" stay on one line. So each table mixes layouts, and comparing, for example, the ComHex and ComBase rectangles means reading across wrapped lines.

The cause is the formatter's column limit, not the data. Shortening the row names would lose the descriptions, which serve as test-case names in the output. Changing the formatter config for the whole project would be too broad. I want to turn formatting off just around the table bodies in controlsStandWhereDesigned_data, pressGoesToTheVisibleBead_data, gestures_data and typedNumberInBase16_data. Each row then stays on one line and the formatter keeps control of everything else. The addColumn calls stay outside the protected region. pressGoesToTheVisibleBead_data's rows already fit, so there the markers only keep the style consistent and stop future rows from being wrapped. Every value must stay exactly the same: the twips rectangles, the QRects for the Line controls, captions, visibility flags, bead lists and buttons. Only whitespace and line breaks move.

In controlsStandWhereDesigned the caption is checked with three qobject_cast branches, one each for QPushButton, QLabel and QLineEdit. Any other control passes without a caption check. The Line rows carry an empty caption that never gets compared. I'll replace the three branches with one comparison of control->property("text").toString() against caption. QPushButton, QLabel and QLineEdit all expose a text property, so they get checked exactly as before. A control without a text property returns an invalid QVariant, and toString() on that gives an empty string. That matches the "" already in the Line rows, so the lines now get a real check instead of none. A short comment should say that lines have no text and read as empty. One thing I must check: whatever class backs the Line controls must not define a text property of its own. If it did, the check would compare its value instead of an empty string. The test run settles that.

The textbox row "total" expects an empty caption on a fresh window. The one-line check treats QLineEdit the same way the qobject_cast did, so nothing changes there.

Alongside this, the command tests drop their separate closingOneWindowLeavesTheOthers and fold it into newAndResetAcrossWindows. The comment there notes that closing the last window, which ends the program, is checked by the real-program script. None of that touches this file, but it belongs to the same tidy-up of the tests.

As for testing, this is a test-only change, so the check is that all four data-driven tests still run the same number of rows with the same names and pass. The controlsStandWhereDesigned rows for Line1, Line3, Line5, Line6 and Line20 now actually compare an empty caption, and they should pass.